The application object's startup and shutdown do nothing yet. InitInstance returns false straight away and ExitInstance returns 0, so the program never shows its main dialog and never sets up its environment. The startup sequence needs to be in place. It should initialise common controls and GDI+, locate the program and per-user data folders, read options, key tables, languages, skins and startup texts, log the launch, and keep a second copy from running by bringing the first one forward. Then it should run the main dialog. Shutdown should release whatever startup acquired and log the exit.

Today CTesselApp::InitInstance returns false and does nothing else, and ExitInstance only returns 0. The program therefore exits at once. No controls are registered, GDI+ is not started, options are not read, and the main window never appears. I need to fill in the ordered startup steps that already exist elsewhere in the project, such as BuildProgramDir, ReadOptions, LoadKeyTables, ReadLanguageAndSkins, LoadStartupTexts and CreateUiFont, plus a matching teardown.

Order matters. Common controls and GDI+ come first because every later window depends on them. BuildProgramDir must succeed before anything that builds paths from ProgramDir, so I return false if it fails. The user data directory is LocalAppData followed by gVar.appdir, so it can only be built after ReadOptions has run. I format it with _snwprintf at 259 characters and set index 259 to zero myself, because _snwprintf does not terminate on truncation. CreateDirectoryW makes only the last level, which is fine because LocalAppData already exists. The text file path depends on the selected language, so LoadStartupTexts runs after ReadLanguageAndSkins. If no language is selected, it falls back to text.xml in the program folder.

The title comes from gVar.Title when that is set, and from the startup text otherwise. It feeds both the launch log line and the single-instance check. For that check I create a named mutex, taken from the startup texts with a fixed default name when the text is empty, and test GetLastError for ERROR_ALREADY_EXISTS. A second copy looks for the first window by its title and posts it the tray callback message, WM_USER+108, with WM_LBUTTONDBLCLK so it restores itself. It then logs and returns false. If the title is empty, FindWindowW is skipped, because searching for an empty caption would match arbitrary windows. The version label is written only when gVar.Ver is non-empty, so it never reads as just "Version ".

DPI awareness goes after the instance check, only when OsVersionCode() is 5 or higher. SetProcessDPIAware is loaded dynamically from User32 instead of linked directly, so older systems without the export still start. The dialog runs as a scoped modal, and InitInstance returns false afterwards. In this framework that means "don't enter a message loop; go to exit". That is why I set m_bWindowCreated to true only just before the dialog runs.

ExitInstance has to be correct on every early-exit path. GDI+ shutdown is guarded by a non-zero token, and the mutex handle is closed only if one was created. The private font file appfont.ttf is removed only when the window was actually created, a font name is configured, and CreateUiFont reported that it registered the font. Otherwise a second instance that exits early would unregister the font the first instance is still using. This relies on m_gdiplusToken, m_hMutex and m_bFontRegistered being zero-initialised in the header, which I still need to check. The exit line is logged unconditionally.

Tests should cover the following. A clean start creates the per-user folder and logs one launch line. A second launch posts the activate message to the first window, logs ALREADY_EXISTS and exits without touching the font. When BuildProgramDir fails, InitInstance returns early and ExitInstance neither shuts down GDI+ a second time nor closes an invalid handle. An overlong appdir gives a truncated path that is still terminated.